While a ring gauge animates to a new fraction, every animation frame repaints the whole widget, including the centre texts and the untouched parts of the ring. A page with several gauges moving at once does far more painting than it needs to. Changing the title or subtitle also repaints the whole gauge. Each frame should repaint only the stretch of ring that the arc's end moved across, and a text change should repaint only the text area. Code outside the gauge should also be able to ask whether the gauge is still animating.

Right now the ring gauge owns a QVariantAnimation with an OutCubic curve. Every valueChanged stores the value in shown_ and calls update() with no region, so every frame repaints the whole widget. setTitle and setSubtitle also call a bare update(). setFraction clamps the value and, when animations are off or the widget is hidden, jumps straight to it. The fill bar has the same structure, so the animation logic is duplicated across both. I want a single Motion helper that holds the current value, the duration, and the running state, and calls back with (from, to) on each step. Each widget then turns that pair into its own dirty rectangle. The header only needs a forward declaration plus a unique_ptr, which forces an out-of-line destructor. It also means displayedFraction and a new isAnimating have to move into the .cpp.

For the ring, the dirty area is the bounding box of the arc between the two spans. The box starts from the two end points and must also grow to include any 12, 3, 6 or 9 o'clock extreme that the sweep passes through. It then needs widening by half the stroke, which also covers the round caps, plus a pixel for antialiasing. The spans need clamping to 0..360, and an equal pair should give an empty rect. moveTo takes circumference() as a pixel length, probably so the helper can judge whether a step is worth animating at all. The text box gets its own rect. A subtitle change must repaint the union of the old and new box, because the text can shrink.

Tests should pin down sweepRect for small sweeps, for sweeps that cross a quadrant, and for the empty case. They should also check that displayedFraction reaches the clamped target, and that isAnimating stays false when animations are disabled or the widget is hidden.